Backups and change history always go in $XDG_DATA_HOME/qvr-service, or beside an explicit backup folder in the window. Users want to name one data folder, in the shared settings or with --data-folder, that both the window and qvrctl use for backups and history, including listings.

Right now this file has DefaultHistoryLocation, which takes UserDataFolder() and returns the history in its qvr-service folder, or empty names when there is no data folder. The backup code has a matching DefaultBackupFolder. Callers pick between these defaults and, in the window, a history worked out from the parent of the backup folder. So the rule for where things live is spread out and tied to the user's folder. A chosen folder can't reach all of them.

I'll remove DefaultHistoryLocation and keep HistoryLocationIn. It already returns empty for an empty folder, so "none" still works. Callers resolve the folder first: DataFolderOf for the chosen or default one, and BackupFolderIn for backups. That gives a single place that decides. The platform/user_folders.h include goes, and the header comment should point to the data folder. Callers to update include qvrctl's ChangeRecorder setup, the window, and the signal test. A workshop test should check that a relative DataFolder in the settings resolves beside the settings file, that backups and history land there, that listings read it, and that --data-folder overrides it.